Host commands are split between per-service command lists and a separate invoke-handler chain. The goal is one table that every command goes through, so grants and dispatch are declared in a single place. This SQL benchmark harness still calls services directly and has to follow the same path.

This harness's call helper invokes SqlService::call with the bare command name. In run, it builds the CommandBridge from only the grants and folders. Services no longer publish their own commands() list; the UpdaterService now exposes plain check, download_and_install and cancel methods instead. Once that is true across the project, a direct service.call path no longer means anything. Every other host builds its bridge with host_command_table(), and tests reach services through call_command. So the harness should dispatch through the same table, using the full "plugin:sql|" key. That way it measures the real lookup cost and not a shortcut.

I chose the table itself here rather than the test-side call_command helper because this is a benchmark that lives outside the unit-test tree. It only has to add the one lib header it needs, lib/command_table.h. The bridge constructor now takes the table too, so run has to pass host_command_table(). A smoke run should confirm that SQL commands still resolve under their prefixed keys and give the same answers.